The reply table test mixes two concerns. It has framing cases: the ack, the data code, the status byte count and a missing payload. It also has cases about what a well-framed payload means: a refusal in the second status byte, an invalid image and a truncated image. The table should cover only reply framing, so payload meaning can be tested and changed on its own.

REPLIES lists named raw replies with the result expected for each. Most rows check framing. "ack_code_not_253" has no ack, "data_code_not_17" puts a good status under the wrong code, "one_status_byte" is short, and "no_payload" is empty. Three rows depend on the content instead. "refused" carries status bytes 0 and 1. "invalid_image" has 9 in the third byte. "truncated_image" is the first 8 bytes of TABLE. Each of these expects FAILED, so the table assumes framing and payload decoding fail together. Once those are checked separately, these rows no longer say anything about framing.

I am dropping those three rows and keeping "table", "nonzero_first_status" and the other framing rows as they are. The refusal, bad-image and short-image inputs still need coverage. I need to check whether the tests for payload decoding already have them and add any that are missing, so no case is lost. The remaining rows should still pin each framing fault to FAILED and the good TABLE reply to OK.